Going through the collection one profile at a time is slow. There is no way to step to the next or previous profile and have it searched on TMDb, and nothing gets ready ahead of time. The user should be able to walk profile by profile, and the profiles coming next should be prepared in the background so each one opens quickly.

Today the collection area reacts to the number spinner: SPN_Numero1Change shows the title choice and emits profilePicked, and reloadTitleIndex resets the spinner range after an import. Something outside the area now has to drive the walk and the preparation, and it needs three things from it. First, it must step to the nearest number that has a profile in either direction, returning false at either end, rather than just incrementing the spinner, because numbers can have no profile. Second, it must read the shown number. Third, it needs up to a count of following profiles in number order, built the same way the CLI builds them. I am moving that CLI construction into tmdb::profileToPrepare so both paths produce identical PrefetchProfile values. For that reason the header now includes the prefetcher header and vector.

Setting the spinner value in stepToNeighbour goes through the normal change handler, so profilePicked still fires. A re-import makes prepared results stale, so the area emits indexReloaded after the range is reset. Tests should pin down that profilesAfter skips numbers with no profile, stops at the given count, and returns fewer profiles near the end. They should also check that stepToNeighbour returns false past the last or before the first profile.